XTensions cannot yet change character attributes (font, size, style, colour, baseline shift, kerning, tracking) the way the host's own text tools do. The case that matters most is an insertion point. When an XTension sets an attribute with nothing selected, the text it then inserts or copies in should take that attribute, as typing does in the host. Moving the selection or deleting text should drop the pending attribute. Without this, XTensions that build styled text must insert it first and then restyle it. Existing text calls and run attributes must behave exactly as they do today.

Today this file keeps its text plumbing private in an anonymous namespace. A text reference is a story reference with the top bit, kTextRefBit, set. ResolveStory and ResolveText turn either kind into a StoryAt. Edited marks the project changed and clamps the story's selection to its new length. Journalled records each call and its result. GetRunAttributes builds an XTCharAttrRec field by field from a CharFormat, and converts baselineShift into a downward fraction of the size (0 when size is not positive). InsertText and Copy put characters in and leave their formatting to whatever the story model decides.

Setting character attributes belongs with new calls outside this file. Those calls need the same reference resolution, the same post-edit bookkeeping and the same journalling. The new text-object struct also carries an XTCharAttrRec, so the CharFormat-to-record conversion is needed elsewhere too. Copying these helpers would give two definitions of kTextRefBit, and the guarantee that a story reference is never taken for a text reference would then depend on keeping both in step. So I move the helpers into a shared tables header and have GetRunAttributes call a shared record builder. The shiftFraction arithmetic has to stay exactly as it is now, including the guard on a size of zero or less.

For an insertion point there are no characters to reformat. The attribute has to wait on the open project, keyed by story id, until text arrives. One option is to hand a format to the model's insert routines, but that would touch every insertion path in the model. Instead I apply the pending attributes to the span just inserted, after the model call succeeds and before Edited. In InsertText that span is position and length. In Copy it is position and end minus start, applied to the destination story through the StoryAt built for `to`, not the source.

Getting the lifetime right is the subtle part. A successful SetSelection discards the pending attributes for that story, even when the new range is the same as the old. A successful DeleteText discards them as well. Both calls return before reaching the erase when they fail, so a rejected call leaves the attributes in place. I still need to check whether the apply step itself clears them, which would make them last for one insertion, or keeps them so repeated inserts at the moving caret all take them. That choice should match the host's behaviour for typing.

Beyond this file, OpenProject needs the per-story insertion-attribute map. The shared header has to declare StoryAt, the resolvers, Edited, Journalled, the record builder and the apply routine. I also need to confirm that this file still gets everything it relies on, such as std::min and the journal, through its includes now that Edited lives elsewhere.

Tests should do four things. First, they should confirm that GetRunAttributes returns the same record as before, including a negative and a zero-size baseline case. Second, they should set an attribute at an insertion point and then insert text: the new characters carry it and the neighbouring text does not. Third, they should check that SetSelection or DeleteText between those two steps means the inserted text gets the ordinary format, and that a SetSelection rejected with a parameter error keeps the pending attribute. Fourth, they should confirm that a copy into a story with pending attributes formats the copied span.